When a sample configuration or UA/SA configuration file holds a sample value that the program cannot read in single precision, loading fails with only a generic message such as "Error reading sample configuration file". Users cannot tell which value is at fault. The failure text should name the row and column of the first such value and show the value, so the file can be fixed.

The text I/O layer already marks a failed stream through iword slots taken from std::ios_base::xalloc, allocated once in markSlot: the long-line mark uses slots 0 through 3, and refuseRow and longLineOf read and write them. Callers such as pelmux_loadSampleCfg and readUaSaFile pull those marks off the stream after failure and build messages from them. A refused sample value has no such mark. I want a third kind, carrying row, column and the value itself. The reader will check the sample after it is read and set failbit on the first value out of single range. I add three slots to the table and write refuseValue and refusedValueOf beside refuseRow and longLineOf, so callers follow the pattern they already use.

A double does not fit the stream's long slot directly. Using pword with a heap allocation would need ownership and cleanup. I instead store the bits with std::bit_cast<long>, which needs <bit>. A static_assert makes the build stop if long and double differ in size, as on platforms with a 32-bit long. Row and column count from 1, so a row of 0 on a fresh stream means no value was refused, and the message helper falls back to the plain text. Tests should cover two things. A value outside single range gives the right row, column and value in the error text. A stream that has no mark leaves the message unchanged.